The text view handles only plain touches today. A tap places the caret, but mouse and press interaction does not behave the way it does in the text field, and Tab does not stop on an editable text view. Users expect to click, drag to select, and reach the field with the keyboard. TextView and TextField should share the same pointer and press behaviour, so that selecting text feels the same in both. An editable text view should take part in Tab focus, and a read-only, non-selectable one should stay out of the way.

TextView is a ScrollView that privately implements TextEditorClient. Its touchesEnded maps the touch point through textOrigin() into editor_.positionAt(), sets a zero-length selection and calls editorSelectionDidChange(). Nothing else handles pointer dragging or presses, and canBecomeFocused() is not overridden, so focus navigation probably skips it. TextField is getting the same treatment, so rather than duplicating drag-selection logic in each class, I'm having TextView also privately implement TextInteractionClient and own a TextInteraction member, installed at the end of the constructor after applyFormat().

The client hooks are small. interactionView and interactionEditor return *this and editor_. interactionAllowed is editable_ || selectable_, and interactionEditable is editable_. interactionPositionAt subtracts textOrigin() before calling editor_.positionAt(), the same mapping touchesEnded uses. interactionSelectionRect translates editor_.selectionRect() by textOrigin(). interactionSelectionChanged repaints during a drag and calls editorSelectionDidChange() only when the change is final, so the delegate isn't flooded mid-gesture. The member is built from a static_cast to TextInteractionClient& because *this alone would be ambiguous with the other bases. It is declared after editor_, so the editor exists when the interaction is constructed. canBecomeFocused returns editable_, so a selectable but read-only view stays out of the Tab order.

Because textOrigin() shifts with scrolling, tests should check that a drag in a scrolled view selects the right range. They should also check that the delegate hears about the selection once, when the drag ends. A view that is neither editable nor selectable should ignore presses, and Tab focus should follow editable_.